Building the workbook and preview waits on LibreOffice to start every time, and that wait lands right after the user clicks. It would be better to have an office already started while the main window is on screen, so the command can pick it up at once. No office should run while only the preview shows. Going "< Back" should prepare one again, and none may outlive the program. If the waiting office dies, it should be replaced without any message. Setting QUORBEL_SPARE_OFFICE=0 should turn this off, and the command must still work then.

Today the command builds its calc application with the default CalcApplication constructor, which makes a fresh OfficeConnection and so starts an office only once the user has asked for the result. The availability check at start-up also launches an office just to see whether one works, and then probably lets it go. The user pays the start-up cost twice, both times at a moment when the program could have done the work earlier. My plan is a small owner object on Program, reachable as spareOffice(), that keeps one connected office waiting while the main window shows. The command hands that office to the new CalcApplication constructor that takes a unique_ptr<OfficeConnection>.

I am tying the spare to the main window's visibility rather than to the program's lifetime. Starting an office in the Program constructor, before show, would waste resources on paths that never reach the window. Keeping one running while the preview shows would hold a heavy process the user may never need. So nothing starts before show(). When the command takes the office, a replacement starts. The command apparently needs a second instance, which also comes from the spare, and after that yet another is started. The preview then stops that last one. Going "< Back" starts one afresh. The test pins this down by counting starts() as 3 after one build and by checking that no office children remain while the preview is up.

The hard edge case is a spare that dies while waiting. OfficeProcess now connects QProcess::finished to an ended-notice callback, so when the event loop sees the death the spare can quietly start a new one. That notice only arrives through the event loop, though. If the process dies and the command runs before any events are processed, the spare still reports the old pid. So taking the office must also check that it is still alive, and start a fresh one if it is not, without showing any dialog. To test that path I need to wait for the kill without spinning events. I will poll /proc/<pid>/stat until it is gone or shows the zombie state, sleeping briefly between reads. The killed test runs both rows and asserts that no message boxes appear and the workbook holds the entry.

The availability check should not throw its office away. When the real check succeeds, its office becomes the first spare, and showing the window must not start a second one. When the check fails, for example when QUORBEL_SOFFICE points at a missing binary, there must be no spare and no office child, and exactly one message box. The test restores QUORBEL_SOFFICE afterwards so the other tests are unaffected.

The QUORBEL_SPARE_OFFICE=0 switch matters for anyone who wants the old behaviour or is short on memory. With it set, starts() stays at 0 across show, build and back. The command then falls back to starting its own office as it does now, and the spare owner still exists, only inert.

Finally, teardown. Destroying Program must stop any waiting office. In the first test, once the scope closes, every pid ever started must be gone and officeChildren() must be empty. I will also check that the taken office's pid no longer exists after the preview shows, so a taken spare is not leaked twice. The sixty-second waits on ready() are there because an office start can be slow on a loaded machine, not because I expect it to take that long.